The main window's ticker strip is an empty dark box that shows no news, and the "get new ticker" button does nothing. The application also has no tray icon, so there is no way to reach it or exit it from the system tray. The main timer only checks whether an exit was requested and never keeps the ticker or the online state up to date. I want the ticker to load and show its text, the refresh button to fetch fresh text, and the button usable only when online. I also want a working tray icon whose Exit closes the window cleanly.

Right now the area above the panels is a local TickerBox class, a plain QWidget named "picTicker". It has a minimum width from kTickerWidthTwips and a fixed height from kTickerHeightTwips, and it paints a dark band. Mainform holds it as a bare QWidget* picTicker. LoadTicker, SetupTrayIcon, RemoveTrayIcon and cmdGetNewTicker_Click are all empty bodies. MainTimer_Timer does only one thing: if ExitRequested is set, it closes the window. So the Form_Load sequence calls these hooks, but nothing happens.

The ticker needs behaviour of its own: loading text, fetching new text, and taking part in the timer. That belongs in its own widget, not in Mainform. I'll make picTicker a TickerView built from services_ and programFolder_, and change the member type in the header to match. Mainform then delegates. LoadTicker calls picTicker->LoadTicker(), and cmdGetNewTicker_Click calls GetNewTickerText(). The timer asks the view for a MainTimerOutcome, passing ExitRequested. If outcome.closeWindow is set it closes and returns as before. Otherwise it uses outcome.isOnline to enable or disable the cmdGetNewTicker button. I find that button with findChild by object name and skip it if it is missing, so a layout without it doesn't crash. This keeps the exit decision in one place. It also leaves room for the view to delay closing, for example while a fetch is in flight; how it decides that still needs a look in the view.

The dark band was both the background and the ticker itself. Now the ticker is a real widget with its own size, so I keep the painting in a TickerBand wrapper. It takes the box and lays it out in an HBox with margins of 24 on each side and 4 on top and bottom, followed by a stretch. That lines the box up with the panel headings and stops it stretching across the whole width. The band gets the object name "tickerBand", so any stylesheet or lookup that targeted "picTicker" should probably be checked. I drop the twips constants here, because sizing becomes the view's job.

For the tray, SetupTrayIcon creates a TrayIcon parented to the window. It wires ExitChosen to set ExitRequested, then calls Setup(OSName). Exit goes through the flag and not a direct close(). That way the next timer tick does the close, just like every other exit path, and the view gets its say through MainTimerTick. TrayIcon1 starts as nullptr in the header. RemoveTrayIcon guards on it, because removal can run when setup never happened, for instance on an early close.

Edge cases to watch. MainTimer_Timer now dereferences picTicker on every tick, and picTicker is created in the constructor, so that is fine. The button's enabled state changes only on ticks, so before the first tick it keeps whatever its default is. A second call to SetupTrayIcon would leak the first icon, though the current flow probably calls it once.

Tests should pin down a few things. Choosing Exit from the tray sets ExitRequested, and the window closes on the next tick only when the outcome says closeWindow. The get-new-ticker button tracks isOnline across ticks. RemoveTrayIcon is harmless when no icon was set up. LoadTicker and the refresh button reach the view.